framepack can read its input from a serial line, but when that line hangs up, the zero-byte read looks like an ordinary end of file and the transfer is taken as complete. It should fail with "line hung up", judged the same way the reader of a line already judges it.

Today `rd_more` handles a read of nothing with a private `hung_up()`. It returns false unless `kind` is `tty`. Otherwise it reports a hang-up when `tcgetattr(0)` fails for any reason, or when the line is not in canonical mode. A typed end-of-file character in line mode still counts as a plain end. framepack now may read one line while writing another, so it needs the same test on an arbitrary descriptor. Keeping two copies would let them drift apart. I am moving the test into the shared tty code as `tty_gone(fd)` and calling it here as `kind == tty && tty_gone(0)`. `rd_more` then sets errno to EIO on a hang-up and to 0 otherwise, as before.

One thing changes. The shared version treats a failing `tcgetattr` as a hang-up only when errno is EIO. ENOTTY means there was never a line, so that case now reads as a plain end of file. I keep the `kind` check so that non-terminals never reach the call.

Tests should cover three cases. A zero read on a raw terminal whose line has dropped gives EIO. The EOF character in line mode gives errno 0. A pipe gives errno 0. On the framepack side, a hang-up should probably end with the failure message and no trailer.